The step-scanning loops in Searcher index the per-step buffers and record pointers with a signed int and cast to an unsigned size at every offset. I'd like them to index with one consistent unsigned type, so the hot loops stay simple and easy to vectorise, with no change in which steps are tested.

Right now the scan runs three loops over count quotes with an int k. It fills closes_ from quotes.close at records plus k times quotes.length, then marks unusual_ for each adjacent pair with IsOrdinaryStep. Finally it calls TestPair only for the marked pairs. Every record offset needs static_cast<std::size_t>(k), and mixing a signed index with size_t arithmetic is probably what draws sign-conversion noise. It may also make the compiler less sure the loops vectorise, which the comment relies on.

I'll convert count to a std::size_t n once and run all three loops on std::size_t k. The record offset then becomes plain k * quotes.length. The only narrowing left is first + static_cast<int>(k) for TestPair's index, and that is in range because k is below count. I keep the bound written as k + 1 < n rather than k < n - 1, so n of zero or one gives an empty pair loop instead of wrapping around. count must not be negative, or n becomes huge; I should check that callers guarantee this. A test should pin down that the same pairs reach TestPair with the same indices, including for zero, one and two quotes.